The main window has no way to open the shaker test schedule, so operators cannot see or edit scheduled shaker tests from the station's main frame. It should offer a command for this, next to the existing test commands such as creating and editing tests.

Today the Command enum ends with ImportProfiles, ImportData, NewTest and EditTest, and CMainFrame has handlers such as OnExplorer, OnDiagnosticCounters and OnParameters. Nothing routes to the shaker test schedule dialog. I will add a TestSchedule value at the end of the enum, so no existing value moves. I will also declare OnTestSchedule beside OnDiagnosticCounters. Its implementation builds a CShakerTestSchedule from the station, the prompt and the security context, parented to the main frame, and runs it modally with exec(). That matches how a one-off tool window would probably be opened, and it needs no factory slot like the ones for graphs and dialogs.

Wiring is still open. I need to check where Command values map to handlers and to menu or toolbar entries, and add TestSchedule there, or the handler is never reached. OnTestSchedule dereferences station_, so I also need to confirm it is always set when the command can fire. A test should pin down that dispatching TestSchedule calls OnTestSchedule and that the enum values that were there before keep their numbers.